When an install run is killed or crashes partway through copying an item, its hidden partial copy stays beside the destination item for good, taking up space and cluttering the folder. The next install of that same item should clear out such leftovers. It must not touch a partial copy whose run is still going, and it must not touch another item's leftovers. If a leftover cannot be removed, the user should be warned.

Right now installFile copies into a temporary name from uniqueHiddenName. That name is a dot, the item name cut to 180 characters, then a suffix. The suffix appears to include ".srk-partial-", the pid and a random part. After copying, the temporary is swapped into place. On an error, that same run deletes its partial copy. If the process dies first, nothing ever removes it. The fix is a sweep over the destination folder before the new temporary name is made. The sweep matches entries on the same prefix that uniqueHiddenName builds and parses the pid. It removes an entry only when that pid is not ours and kill(pid, 0) fails with ESRCH. That leaves a live run's copy alone, including one from another user where kill gives EPERM. Entries that do not parse cleanly, or lack the '-' after the pid, are skipped. A failed removal goes through ctx.note as a "Warning:" note. I also want the existing "replaced copy stays" message to stop writing to stderr and become a Warning note. The server then routes Warning notes to logError so they reach the finish alert.

The test forks and reaps a child to get a pid that is surely dead. It plants that pid's partial copy, a partial copy under getppid() (which is live), and a dead-pid copy for a different item. The install must succeed and remove only the first. The other two must stay, the new content must land, and no notes should be produced.